Loading a saved state into a reading StateArchive always copies the whole state into a fresh vector, even when the caller already holds the bytes and will keep them alive. For large states that copy is wasted time and memory. Reading should work directly over caller-held bytes, and an owned-buffer path should still be available.

Right now a reading archive always reads out of buffer_. The vector constructor moves the state in, and the reader(span) helper builds a new vector from the span, so every caller holding a span pays for a full copy. I'm making the read side go through a std::span<const std::uint8_t> input_. The owning constructor takes an rvalue vector, moves it into buffer_ and points input_ at it. A new span constructor sets only reading_ and input_, and the caller keeps those bytes alive. In this file, raw() and tag() have to read from input_ instead of buffer_. In the header, remaining() has to use input_.size(). needs() probably does its bounds check through remaining(), which I still need to confirm.

Because input_ can point into the archive's own buffer_, a copied or moved archive could end up with a span into the wrong storage. I'm deleting the copy operations. I also need to check that the implicit moves are suppressed, and that anything calling reader() or takeBuffer() while reading moves over to the new constructors. Tests should cover both reading paths, including an empty state and the tag-mismatch error.